A pre-bill's record (the print count and state 'P') and its put back when the slip does not print can only be reached through the whole print procedure. A record must not be taken back once another desk's later pre-bill of the same bill has moved a count, because that slip is already out. Tests cannot stage that second desk today, so the record and put-back steps should be callable one at a time.

Today this header declares the `PreBillRecord` enum (CallersTransaction for f_wf_print_bill, OwnTransactions for the window) next to `print_pre_bill`, which runs amounts, slip, record, print and put back as one procedure. I am moving the record and the put back into their own unit so a test can call them one by one. The enum has to move with them, because the record step takes it as its mode. This header then includes the new one instead of declaring the enum, and `print_pre_bill`'s signature stays the same. I also extend the comment here to list the steps in order, so a reader knows where each one lives.

The put back has to leave the rows alone when a later pre-bill has bumped any table's count on the bill, whether the same table or another one. The test records B002 from A02 with OwnTransactions over the whole bill. It expects A02 at count 1 with both tables at 'P'. Then it runs no later pre-bill, one on A02, or one on A03 before the put back. Only the first case should restore the rows to count 0 and state '1'. In the other two, the tables should stay at 'P'.